The picture benchmarks each build their own 6000×4000 grid scan, keep their own copy of the plot-area calibration and the bytes-processed helper, and two of them also run their own memcpy "floor" benchmark. Each floor copies a different picture under a different name, so the reference figure is measured three times and the three copies can drift apart. I want every picture benchmark to work on the same scan and share these figures. Each should report its time against one memcpy floor of that picture, measured in the same run, so the numbers can be compared across files.

In this file the code builds its own picture. ChartPicture allocates a kPictureWidth by kPictureHeight RGB32 image (6000 by 4000), fills it white and draws a grey line every 100 pixels in both directions. ChartAxes sets zero at (300, 3700), X-max at (5700, 3700) and Y-max at (300, 300). SetPictureBytes multiplies iterations by sizeInBytes. BM_MemcpyIntoExistingBuffer copies that picture into a target buffer that already exists, and this is the floor the other benchmarks here are read against. The tracing benchmarks and the tools benchmarks copy the same grid drawing into their own generators. The tracing benchmarks also have a PlotArea with identical numbers, and both have a SetPictureBytes of their own and separate memcpy floors: BM_TracingMemcpy and BM_ToolsMemcpyOfPicture. The same scan size and grid therefore live in three places, and the plot area in two. The three memcpy floors also measure three slightly different pictures, so the bytes copied are the same but the names and images are not.

I plan a small header-only shared file, BenchPictures.h, in namespace lineora::bench. It will hold the scan size as kScanWidth and kScanHeight, the grid as GridPicture, the calibration as PlotArea, and SetPictureBytes taking the picture explicitly. Everything in it is inline, so several benchmark sources can include it without ODR trouble. I prefer this to a shared .cpp because it needs no build changes beyond an include path, and the functions are tiny. In this file I replace ChartPicture with GridPicture, ChartAxes with PlotArea, and the two dimension constants with kScanWidth and kScanHeight inside BM_FreshPictureAllocation. I drop the local SetPictureBytes and bring the names in with a using-directive inside the anonymous namespace. BM_MemcpyIntoExistingBuffer stays as the single floor. The header's comment names it, so the other files can delete their own copies.

In the other files, ChartWithCurve and ScannedChart will start from GridPicture and paint their curves and dust on top. Their constants are renamed to the shared ones. The tracing file's one-argument SetPictureBytes becomes the shared two-argument version called with Chart(). Its cstring include can go once its memcpy benchmark is gone, but I need to check that nothing else there uses it.

The edge cases here are mostly about values. PlotArea has to match ChartAxes exactly, or the redraw-after-click figures would move. The grid has to match as well: same grey (160, 160, 160), same 100-pixel step, same last row and column at width-1 and height-1. I also need to look at whether this file's own QPainter include is still needed, since the header now pulls it in. A using-directive could clash with local names like LoadedChart or ChartSettings, but none of them collide with the header's names.

The proof is that the benchmarks build and report the same bytes-processed for every scan-based benchmark. The only floor left in a run should be BM_MemcpyIntoExistingBuffer, and the redraw and allocation figures should not move beyond noise. It is also worth confirming that GridPicture's sizeInBytes equals 6000 × 4000 × 4. That keeps the hand-written byte count in BM_FreshPictureAllocation consistent with the others.